When a station runs many radios, each run's outcome is kept only in its optional JSON report, and the station writes the service log entry itself. That entry is lost if the station dies, and a failed run's reason reaches stdout only, so a script that reads stderr cannot learn it. The update and verify commands should append the run's own record as one JSON line to a service log named with `--log`. That log must be checked before the radio is touched. A failed run's summary should also go to stderr, and the station should learn whether the report and log line were actually written.

Today RunFlash takes a report path. It checks that path before opening the port, and after the run it builds a RunReport inline. WriteRunReport then turns that report into JSON and saves it, and a write failure only prints a warning while the run's exit code stands. There is no way for the run itself to leave a line in a shared service log, so the station has to write that line from what it observes. Also, when a run fails, nothing on stderr says why, whether or not a report was asked for. The summary is held in runner.State().summary but is never printed to stderr.

I'll gather the three record-related inputs into a small RecordOptions struct: the report path, the log path, and the station's extra fields. That keeps RunFlash's signature from growing with each new option. The test subcommand passes an empty RecordOptions, as it passed an empty report path before.

The log has the same problem the report has: discovering after the flash that it cannot be written is too late. So CheckServiceLogPath runs next to CheckReportPath and returns EXIT_USAGE before the radio is touched. The station's extra fields arrive as a JSON string through a hidden option. I'll parse them up front as well, and anything that is not a JSON object is a usage error.

After the run I'll build the report JSON once, through RunReportJson, whether or not a report was asked for. The report file and the log line then share one source. The log entry is that JSON plus the station's fields, plus exitCode. That means the final code, including 128+N after a signal, has to be known before the entry is written, so the entry is built after the signal handling. The existing policy stays: a failed report or log write warns but does not change the exit code, because the radio is already as the run left it.

The station still has to learn what happened. When progress lines are on, I'll emit a final "@end" line on stderr. It carries whether the report and the log line were written, any error text, and the entry itself, so the station can write the entry in the run's place if the run could not. The station side defines exit code 7 for a missing record, so the help footer needs to mention it, along with the failed-run summary on stderr. The summary may span lines, so OneLine turns CR and LF into spaces. It is printed only for a nonzero code with a non-empty summary, and it comes before the signal message.

Edge cases to watch:
- Fields from the station must not be able to override exitCode, which is why exitCode is assigned after the merge. They can override the report's own keys, though.
- The "@end" line is flushed explicitly so the station reads it before the process exits.
- With neither a report nor a log requested, the "@end" object still carries the entry.

Tests should cover these cases:
- An unwritable log path or malformed --log-fields exits 2 without opening the port.
- A successful run appends exactly one line that contains the extra fields and the exit code.
- A failed run prints its summary on a single stderr line.
- A failed log append keeps the run's exit code, and the "@end" line reports log false with the error.
- A signalled run records 128+N in its log entry.